With --api and port 0, the API listens on a free port, but nothing tells a harness which one. It waits only for the device ready lines. Users also get no word on where meter traffic goes while no address has been taught. Both should be reported at startup.

Today readyLines() gives one line per device and nothing about the API. With PORT 0 now accepted by --api, the real port exists only once the server is listening, so DeviceSet cannot know it on its own. I'll have readyLines take the port as an argument defaulting to 0 and have the caller pass api.server->port(). That avoids tying DeviceSet to ApiServer. DeviceSet keeps the API address from the options in an optional, so it adds the URL line only when --api was given. If the address is IPv6, the URL probably needs brackets. The meter destination is kept as a string for a separate notices() call, which the caller prints to stderr so stdout stays parseable.

The windowed path already prints notices even under --quiet. The headless runner that now lives in the startup code probably needs the same two calls, and I still need to check that. Tests should pin three things. With --api 127.0.0.1:0 the last ready line carries a nonzero port. Without --api there is no extra line. The notice goes to stderr, not stdout.